Reading a template's draw objects is tangled up with a check for elements that carry the same attribute name twice. The object-list reader, the variable reader, the label-form reader and the document parser all take extra flags, return answers about attribute names, and lean on hand-tuned shortcuts such as exact-name fast paths and reuse of a first attribute. The reader should go back to one job: build every "drawobj" child (name matched without regard to case) into objects, skip unknown types, and keep the group-depth bound. Nothing outside it should need to ask it about attribute names.

Today ReadDrawObjectsXml returns an XmlNamesCheck and takes a checkNames flag. Past kMaxGroupDepth it still walks the whole subtree with XmlTreeAttributesUnique when asked. For each child it runs IsDrawObjElementBelowElement, which compares the name exactly before falling back to XmlNameIs and relies on the argument that only elements carry attributes below an element. A separate belowDocument test handles declarations at document level. Each match builds an AttributesStart from the first attribute so that TypeAttributeOf and LoadXmlFrom share it. A static_assert on XmlWordsFoldApart guards the type-word matching, and every child's answer is fed into an XmlListNamesCheck. All of that exists to serve the repeated-name answer and to save a few lookups. It makes the loop hard to read and couples the object code to xml_records.h and xml_attribute_names.h.

I want to drop the name checking entirely rather than keep a cheaper version of it. Keeping checkNames with a default of false would leave the same branches and return plumbing in every reader for a caller that no longer wants the answer. So the reader becomes void. Past the depth bound it simply returns, which still drops the deeper groups.

The child loop becomes a plain first_child/next_sibling walk. It keeps a child only when its type is node_element and XmlNameIs(child, "drawobj"). That one type test covers both cases the old code split apart. Declarations under a document are not elements. A processing instruction named "drawobj" under an element is not one either. So the special reasoning about which nodes carry attributes goes away. XmlNameIs keeps the case-insensitive match the header promises.

CreateForElement then takes only the element and the blocks and reads element.attribute("type") directly. The old TypeAttributeOf fell back to that same call whenever "type" was not first, so the type chosen should be unchanged. The object is then read with the ordinary LoadXml(child) instead of LoadXmlFrom. I also drop the reserve with kXmlListRoomAtFirst, since it was only a guess at capacity. Unknown types still produce a null object and are skipped, and m_layer is still set before the object is loaded.

The header declaration and comment lose checkNames and the XmlNamesCheck return, along with the xml_attribute_names.h include. CVariable::ReadXml loses its names out-parameter. CMVDocument::ParseXml loses its XmlRepeatedNames parameter, and its comment should say it refuses only for a damaged data connection record. ReadLabelForm becomes void without checkNames. I still need to look at every caller: probably the group object, which reads its children through this function, plus the document and load paths that passed these arguments. I also need to check whether LoadXmlFrom, CDrawObj::AttributesStart and the XmlListNamesCheck helpers still have users once this is done.

Tests should pin down the following:
- Objects of each known type load with the same properties as before.
- "drawobj" matches regardless of case.
- Unknown types are skipped.
- Non-element children, including a processing instruction named drawobj, produce no object.
- Groups nested beyond kMaxGroupDepth are dropped without failing the read.
- The type is taken from the first "type" attribute even when it is not the element's first attribute.
- A document whose elements repeat an attribute is no longer refused by ParseXml itself. Whatever the load step decides about such text needs its own look.